The replay runner fakes time by pointing a process-wide manual clock at a local variable and clearing it again at the end. Anything else in the process that reads the clock during a replay sees flight-file time. Forgetting to clear it, or leaving early, leaves the override in place. The app is moving to frames that are handed their time explicitly. Replay should feed each row's time into the app that way instead. Its refusals, outputs and exit codes must stay the same, and the runner should be easier to follow than one long function.

Today `RunReplay` does everything in one body. It makes the option paths absolute, reads the flight file and rejects any row whose `time_s` exceeds `kLargestTimeS` in absolute value. It reads the settings file, refuses a status file or logbook that is equivalent to an input, and opens the status file with its header. It then enters the working directory. After that it sets `now` from the first row, calls `SetManualClock(&now)`, configures the `App`, calls `StartMonitor(app, false)`, and for each row updates `now`, `current` and `row_time_s` before `PollMonitor(app)`. Every timestamp the monitor, engine and log take comes from `SteadyNowNs()` reading that hijacked global.

The rest of the app is changing so the frame carries its own time. `BeginFrame(app, now_ns)` stamps `app.log.now_ns` and calls `PollMonitor(app, now_ns)`. `RunFrameResourceSteps`, `ShutdownApp` and the window loops take `now_ns`, and the windowed programs call `SteadyNowNs()` once per frame. With that in place, replay no longer needs the manual clock. It can pass `ClockAt(sample.time_s)` to `BeginFrame` for each row and pass the first row's time to `StartMonitor` as its third argument. `base/clock.h` then drops out of this file entirely, and no global state is left to restore on any exit path.

I use `BeginFrame` rather than `RunFrame`. Replay never ran the resource steps before: it loads resources itself and starts the monitor explicitly. Running `TryAutoStartMonitor` each row would change behaviour. Before `StartMonitor` I set `app.log.now_ns` to the start time myself. That way lines logged while stored settings and ini overrides are applied and resources load carry the first row's time. Before, they carried whatever `now` held, which was the same value. `StopMonitor(app)` takes no time. The log's time is still the last row's, set by the last `BeginFrame`, so the stop lands at the last row's time as the user's stop did. With an empty flight, the start falls at `ClockAt(0.0)`, no frames run, and the stop shares that time.

While I am here I split the body into stages around a small struct holding the options, flight, columns, settings text, status stream, current state and row time. The hooks capture that struct by reference instead of capturing locals with `[&]`. The order of declarations matters: the struct is declared before `App`, so the app and its hooks are destroyed first. The stages keep the old order and texts. Inputs are read and validated before any output is touched. The equivalence checks still run before the status file is truncated. The working directory is entered last, after every path is already absolute. I merge the two settings read failures into one conditional expression but keep both messages word for word. The per-line time error message stays the same too.

Finishing behaves as before. A failed flush or error on `out` reports the event log with `strerror(errno)` and returns 1. A status stream that fails on close reports the status path and returns 1. Otherwise the run returns 0, including when there is no status file. Refusals still go through `Refuse(err, ...)`, so their format is unchanged.

Tests should pin down a few things. Event log lines and status rows for a sample flight should be identical to before, with the log's time following row times. The start and stop lines should carry the first and last rows' times. Each refusal should print its existing message: out-of-range time, settings not regular, settings unreadable, status or logbook equal to an input, unwritable status, bad workdir. A replay followed by other work in the same process should see real steady time afterwards.